When a new object server is created but registering its default collection fails, the editor stays open. A second OK then only updates the definition, so the collection is never registered. The second OK should register it, under the server's current name, and do so only once.

Today Create() sends the definition and marks the server created even if CreateDefaultCollection() then fails. The header says a second OK updates the server. Update() only sends ACTION_UPDATE and takes m_strNewName, so a failed registration is never tried again. The server exists, but its default collection is never linked. I'll remember the failure in a member, m_bCollectionPending, set from the registration result in Create(). Update() retries only when that flag is set, and only after a successful ACTION_UPDATE and the rename. That way the collection goes under the new name. Update()'s result then becomes the registration's, so a second failure keeps the editor open and leaves the flag set. Re-creating the definition would be wrong, because it already exists.

CSAStorageEntity1 has the same create-then-register gap and gets the same treatment, with a flag for its pending registration. Its Delete() also needs to re-register an entity that the object server keeps when deletion fails (but not on RC_ENTITY_NOT_FOUND). The object-server test covers two things: the second OK registers under the renamed name, and a later change sends no link call.